The resolver is only checked to decide the same way at trace and debug levels. At info level, which is what most users run, nothing guarantees the same selection, closure and unmet results, or the same log lines. Results at every level should match the trace run.

Today the class declares two private helpers that take a SystemProvides, which must hold the whole selection. checkDependencies fills unsatisfied requires and recommends, and checkSet checks one wanted set, tagged with a word and an owning package. They sit next to pullPackages and pullForUnsatisfied as operations a closure keeps across its rounds. I am moving the provides-based checking out of this class's private interface so that it no longer shapes how the closure decides. What is left only works over a repository index. That lets me drop the SystemProvides forward declaration and narrow the comment to "an index". The callers of the old helpers and the code that builds the provides still need a look, so that no level-dependent path is left behind.

The scenario test should resolve at Info as well as Trace and Debug. For both lower runs it should assert that selected, closed, final, requires, recommends, met and unmet equal the traced outcome. For the logs, the debug run must equal the trace lines without "TRACE: " lines. The info run must equal them with both "TRACE: " and "DEBUG: " lines removed. The test comment should say that tracing walks more of the repository but must never change decisions.